Walking the e-mails in a folder slows down badly on large mailboxes. Each message's received time gets put into local time more than once: for the walk itself, then again for ReceivedDate and for ReceivedTime. Each of those conversions makes Qt read the time-zone data afresh. Over thousands of messages that cost adds up. The walk should show received dates and times in the zone as it is when the walk starts, with the same text as today. The per-message zone cost should go away.

At present, when the walk is over header-only e-mails, OutlookControl calls toLocalTime on m_emailFacts.received. Later, listedEmailProperty and receivedOf run it through local(), which returns the value unchanged only if its spec is already Qt::LocalTime. A Qt::LocalTime QDateTime still looks up the zone whenever its date or time is read, so that first conversion saves very little. The IMAP parsing builds a QTimeZone from a fixed offset for every message as well.

My plan is to convert each received time once, by asking the C library rather than Qt. I call tzset once at the start of initEmails. For each message, localtime_r gives tm_gmtoff, and I build a QDateTime with Qt::OffsetFromUTC at that offset. Offset-based values read their date and time with no zone lookup, and their wall clock matches local time for that instant. EmailFacts gains a localClock flag so that localReceived skips local() for values already converted. The flag also keeps toLocalClock from running twice on the same facts. When localtime_r fails, or the time is invalid, I fall back to toLocalTime or leave the value alone. The seconds I pass to localtime_r are rounded toward negative infinity, so that times before 1970 do not land one second late. In fromImap I drop QTimeZone and subtract the offset from a UTC wall clock.

The listed-headers test should check that a UTC time, a local time and a time that went through toLocalClock all give the same ReceivedDate and ReceivedTime text, on both the fast path and the parsed path.